Lists can be ordered today only by the preview grid's columns: old name, new name and location. When numbering photos or files, users often want them in the order the photos were taken, by modification time, or by size, and for now they must sort outside the program first. Add these orders to file lists. The date taken should match what the [EXIF:] token produces, falling back to the file's own time. Reading photo metadata for many files can be slow, so it should be possible to do it ahead with progress and a way to stop.

The base list's Sort handles only the column keys, and the enum is being widened with Taken, Modified and Size. The base class leaves what is not a column to each kind. It asks a kind whether it SortsBy a key, and a folder does not sort by Taken or Size. A kind gives SortValue as a 64-bit number, smaller first, and can override NeedsSortRead and ReadSortKeys so that a worker thread reads what the sort needs first. My job in the file list is to supply those three. Size and ModifiedNs come straight from TFileInfo. Taken needs the photo metadata cache, FMetadata, keyed by NativePathBytes of the current path, much as ReadMetadata already walks the items for the recipe.

For Taken I want the value to match what [EXIF:] prints, which is the written date or else the file's local time. An Exif date carries no zone, so rather than converting to UTC I rebuild a QDateTime from the date and time figures as UTC and take milliseconds. That way an Exif date and a fallback local time compare by their face value. An invalid time maps to the int64 minimum so it sorts first when ascending and never throws the ordering off. The CLI batch does the same, and the two should stay in step.

NeedsSortRead returns true only for Taken, only when photo metadata is available, and only if some item's path is not yet cached by HasPhotoInfo. This lets the caller skip the progress dialog when everything is already read. ReadSortKeys is a no-op returning true for other keys. For Taken it fills the cache item by item, checking StopRequested before each one and reporting each, and returns false when stopped. Tests should pin down four things. Taken sorts by the Exif date and falls back to the file time. Items with equal values keep their order in both directions. NeedsSortRead turns false after a full read. A stopped read leaves the order untouched.